When a backup run zips a file, the file has already been looked at once for its attributes and for the filters. The zip pass then asks the file system for the file's size again, on every pass of its room-making loop. Each file should be examined once and the result reused. This avoids redundant file-system queries, which matter on slow or network drives.

Today BackupRun::pick queries the file's attributes and runs File_Filter, and each probably stats the file. Then ZipPass::Zip_Now calls WriteToZip, and makeRoom builds a fresh QFileInfo(file).size() inside its for(;;) loop, so the size is fetched again on every iteration while parts are closed to make room. The cause is that the one stat taken during picking is never handed on. I will keep a FileAttributes::FileStat in FilePick, fill it through fileAttributes and File_Filter, and pass a pointer down through Zip_Now, WriteToZip and makeRoom. Copy_Now gets the same pointer too, which means changes in the copy pass as well.

I make the parameter an optional pointer, nullptr by default on Zip_Now and WriteToZip, so any other callers keep working. makeRoom falls back to QFileInfo when no stat is given. Fetching the size once before the loop is fine, because the file's size does not change while the loop closes parts. One open question is a file whose attributes could not be read, that is, one gone since the listing. I need to check what the stat holds then, and whether its size is still reliable. The QFileInfo absoluteFilePath call for the entry overhead stays in the loop. A test should pin down that the size from the passed stat decides whether the file fits or is too large, and that a null stat still works.